A window that has already been destroyed can still be given an animation, through either SetAnimation or StartAnimation. It then holds an animation player that may stay on the thread's timeline and keep pointing at the window after it is gone. A destroyed window should take no new animation. Whatever a window still holds should always be released when the window object ends, whether or not it was destroyed first.

At present the destructor calls ReleaseHeld only when m_bDestroyed is false, on the assumption that Destroy already let go of everything. SetAnimation and StartAnimation do not check m_bDestroyed, though. Each calls AnimationPlayer() and sets the animation, and StartAnimation also starts the player. So after Destroy a window can pick up a new player that is never released. That player would probably stay on the thread's timeline and point at a freed window once the object ends. I plan to fix both ends of this. The two animation calls will do nothing on a destroyed window, the same way a destroyed window already refuses timers. The destructor will call ReleaseHeld on every path, while DestroyAllChildren stays limited to windows that were not destroyed. Guarding only the entry points would still leave the destructor trusting that nothing else slipped in.

ReleaseHeld now runs after Destroy has already released things, so it needs to tolerate having nothing left to release. I should confirm that it does. The header comment should also state this rule. A test should destroy a window, call SetAnimation and StartAnimation, and check that no player is created or running. It should then release the window and check that nothing is left on the timeline.